During a verify, a restarted drive is probed. Whichever way the drive answers (a value, an abort, or the start of an upload), the run should treat it the same way: the drive is back, send retries come back on, and the rows are asked. Today an upload-start answer is passed off as a made-up value of 0. That makes the probe path hard to follow and easy to break.

In `DriveDataRun`, the probing phase ends in three places. `OnValue` and `OnAbort` each repeat the same three steps in their `Phase::Probing` case: stop `timer_`, call `link_.SetSendRetry(true)`, then `StartRows()`. `OnUploadStart` does not do this itself. It calls `OnValue(key, 0)` and relies on that handler's probing case. So an upload start is disguised as a value of 0, and it must first get through whatever checks `OnValue` makes before its switch. Those early checks still need a look to confirm they never drop an upload-start key. If they do, the run would stall in probing until the timer fires.

I will give the "drive is back" step one name, `DriveAnswersAgain`, declared next to `SkipRow` in the class, and call it from all three probing branches. I prefer this to keeping the `OnValue` detour because the probe's value is never used, and sending a fake 0 through the value path only hides that. Behaviour for value and abort answers stays the same. A test should start a verify in probing and answer it with an upload start, then with a value, then with an abort. In each case it should check that the timer is stopped, send retry is on, and the first row is requested.